When a large script is opened, the background analysis reads it from a full copy of the editor's bytes, so the whole text sits in memory twice for the length of the read. The editor already holds the text, and the same bytes are still on disk. While the text is exactly what was opened from the file and nothing has been edited, the analysis should read it straight from the file and drop what it has passed. Every other case should behave as it does now. For large files this matters for peak memory.

Today `AnalysisService::request()` always goes through `takeSnapshot`. It copies the control's text into a `QByteArray`, moves that into a lambda on the model lane of `m_worker`, and runs `m_analyse` over a `string_view` of it. On a freshly opened file that copy is the whole file, held next to the editor's own text until the analysis finishes. The copy holds nothing the file does not already hold, as long as the file and the text still agree.

The control can now report `unchangedSourceFile()`: a path, a stamp and a byte-order-mark skip, set only while the text is that file's bytes and unedited. So in `request()` I check that first. I try `MappedText::map(path, stamp, skip)` and, if it succeeds, submit the mapping. If there is no source file, or the mapping fails (probably because the stamp no longer matches or the file cannot be opened), I fall back to the snapshot as before. Both paths need the same worker job, so I pull it into a `submit(copy, mapped)` helper. The copy becomes a `shared_ptr<const QByteArray>` so one lambda type can carry either input. The revision is still taken from `m_requested`, and the result still goes back to `built` through a queued call.

A mapping held for the whole read would still keep every page touched. So the analysis needs to say how far it has read, and the mapping needs to let go behind that point. I add a `ReadProgress` pointer to the `Analyse` signature and to `AnalyseText`, which passes it on to `BuildScriptModel`. The mapped path gives a callback that forwards the offset to `mapped->passed`; the copy path passes nullptr. The progress callback is not optional on the `Analyse` type, so `analyseWith` and any test fakes must take the new parameter too.

The test should pin down five cases: plain UTF-8 and UTF-8 with a byte-order mark are read in place with progress told; Windows-1252 is not, since the control's bytes differ from the file's; an edit after opening falls back to the copy; and a file rewritten since opening falls back to the copy. In every case the analyser must see exactly the control's text, never the rewritten file's contents.